A file is taken as having an AMSDOS header if its first 128 bytes carry a valid checksum. The 24-bit length stored in the header is never compared with the bytes that follow it. A data file that happens to begin with 128 bytes whose checksum works out can be mistaken for a headered file. Its stated length can also be far from the real size. Recognition should require the header's length to match the rest of the file, allowing for padding up to the end of the last 128-byte record. The tests should pin this rule down.

Today ReadAmsdosHeader reads the three length bytes at offset 64 and returns the facts without checking them against the file. The tests rely on this. The recognition test passes the header plus one extra byte while claiming a length of 0x10000. The readdressing test passes a bare 128-byte header claiming 100 bytes of data. A header is a claim about the data after it, so that claim should hold before I treat the first record as a header rather than as file content.

The rule I'm adding to the reader is this: let data_bytes be the file size minus the header. The header counts only if the stated length is no more than data_bytes and the gap is under one 128-byte record. The gap allowance matters because files on disk are padded to whole records with 0x1A, so a file read back from disk can carry up to 127 bytes of filler after its data. I'm not requiring an exact match, because that would reject every file that was padded on the way through a disk. I'm also not rounding up to a block size, because records, not blocks, are what the padding follows.

The edge cases, with lengths in decimal unless given in hex:
- A length of 200 is accepted with 200, 256 or 327 data bytes.
- It is refused with 328 data bytes, where the gap is a full record, and with 199, where the data is too short.
- A huge stated length (0xFFFFFF) against 200 bytes is refused.
- A length of 0 with no data is accepted. A length of 0 with 128 data bytes is refused.
- A length of 0x10000 with exactly that many bytes is accepted.

Each case builds a header and pads the file with 0x1A to the wanted size, and these cases go in as a table-driven test. The existing tests have to build real files. The recognition test resizes to 128 + 0x10000. The readaddressing test works on a header with 100 data bytes after it, and compares only the first 128 bytes with the expected header.

Callers need to follow. Putting files on disk probably has to read the header first and check that its length fits what it describes. The input size cap then has to grow to leave room for a file's own header and last-record padding, and the refusal message should state the limit in bytes. Those callers still need a look.